The web pages and their API are served only over plain HTTP today, and the pairing address a phone opens is always http. That is not enough for phones on the office network. The server should also serve the pages over HTTPS, using the office's certificate and key when given (--cert, --cert-key) or otherwise one it makes itself. The pairing address should be https for LAN addresses. Plain http should answer this computer only. The certificate's SHA-256 fingerprint should be available so a phone can check it.

Right now WebServer owns a single HttpGate, gate_, started by start(port, address), and pairingUrl always builds http://ADDRESS:PORT/?key=KEY from that gate's port. Nothing records which transport a request arrived on, so the session cookie set on a renewed session carries no hint that it belongs to an encrypted connection.

I want a second gate on its own port rather than switching the existing one to TLS. Plain HTTP still has a use on this computer, so the two listen side by side. I read the PEM certificate chain and the key, trying EC first and then RSA. I configure TLS 1.2 or later without asking the browser for a certificate, and I bind the new gate to the same request handling. If that succeeds, I tell the plain gate to answer loopback only, pointing others at the HTTPS port. I fail with errorString when the certificate or key cannot be read or the port is taken, deleting the half-made gate. pairingUrl then picks https and the TLS port for any address the plain gate would not serve, and keeps http for loopback or when no TLS gate exists. I keep the fingerprint the caller computed so the command line can print it. In handleRequest I note whether the socket is a QSslSocket and carry that into the reply lambda, so Set-Cookie gets "; Secure" only over TLS.

A test should make a certificate with openssl and start TLS on port 0. It should check that a client trusting only that certificate gets 200 from the API, and that the peer's SHA-256 digest matches the fingerprint. It should also cover the https pairing address for a LAN address and the cookie attribute after pairing over TLS.